The per-group perf counters for entity and item counts are read after a group gives up its run guard. At that point other group threads may still be writing into this group's pools. That is a data race, and it makes the stats unreliable and sanitizer runs noisy. The counters should be read without racing. The scripted elf-work test helper should also tolerate calls coming from group threads.

In chunk_group_main, the group calls group_guard_end_run right after post_update_chunk_group. Only after that does it fill perf_entity_count from entities.count and perf_item_count from item_stack_count. Once the guard has ended, other groups can still be writing this group's pool, so those reads can overlap their writes. I'll move group_guard_end_run below the perf bookkeeping. I'll also take an OwnGroupUnit on the group just around the two pool reads, so the reads are serialized with any cross-group writers. The other counters read only the group's own values and the timing, so they don't need that lock. The scope is kept tight so the unit is released before the guard ends and before reset_temporary_storage and the barrier wait.

The scripted elf-work harness has a related problem. script_call and the live_trees counter can run on group threads. I'll give ElfWorkScript a mutex and route both through it. Because a std::mutex cannot be assigned, install_scripted_elf_work has to reset each field in place instead of replacing the whole struct. A test should run several groups whose elves build and destroy behaviour trees. It should check that live_trees returns to zero, that the call log is intact, and that a thread sanitizer reports nothing.